Today alarm transitions carry their kind and transition as free strings. A typo or an unexpected value can slip into the alarm history, and it is then read back as if it were a real alarm. The panel should accept only the alarm kinds and transitions it actually knows. When the history file holds a row with anything else, reading or exporting it should fail with an error that names the row and the value.

Right now AlarmTransition holds `kind` and `transition` as std::string. Every consumer compares literals: the controller checks "raised" and "acknowledged", and the summary model's priorityOf guesses priority from the prefix "OnAlarm". record() has to reject something like "cleared" at run time. I'd rather let the type system carry this. The struct should use the AlarmKind and Transition enums from the shared vocabulary header, defaulting to AlarmHigh and Raised. That makes a bad kind impossible to construct inside the panel, and the controller's watched-events table can be checked against the full list of kinds at compile time.

The strings still live in SQLite, so the storage boundary is where unknowns show up. It is probably worth having the file itself refuse an unknown transition on insert, though the schema still needs a look to confirm it does. query() has to map text back to the enums and, on anything unrecognised, throw a HistoryError that names the row and the quoted value. exportCsv presumably reads through the same path, so it should throw too.

Tests should cover the following:
- A raw insert of "cleared" fails.
- A raw row of kind "OnAlarmMedium" makes query() report "row 2" and "\"OnAlarmMedium\"".
- exportCsv throws on that same row.
- The existing CSV text is unchanged.